When the player is restarted, the playlist's current song does not come back where it was left. It should be back in the player, silent, at the frame that was heard, paused if it was paused and otherwise stopped. Also, when several plain song files are given together (a command line, a file manager's selection), only one joins the playlist. All of them should join in order, with the playing one as the current entry. Shuffle runs also need to be repeatable.

Right now AddAsCurrent takes one file and a song index. It adds just that absolute path as a model job and marks it current once its entry arrives. A batch of several plain files therefore loses all but the playing one. I want it to take the whole list plus the file being played, so every file joins in order through one Model.Add. When the same path appears twice, the current entry should be the last one in the job that matches. For that reason the EntriesArrived search has to run backwards, and CurrentJob can only be cleared on AddingFinished, not at the first match. An empty `playing` means no current entry, so CurrentJob stays 0. The argument callback gets renamed to match, and the tests build a batch of three files and check the rows and the current row.

For the session restored at start-up, I am adding Cue. It is not Play, because Play starts the sound and walks the order on failure. Cue must only put the song in place at `frame`, and must do nothing when a file is already open or an enqueue is still waiting to start. It reads the row now, checks that the song index is in range, and hands the step to the player. If the player gives back a reason, it marks the entry Refused or Missing. RestartOrder gives tests a fresh order seeded for the shuffle.